The replay code repeats the same logic in several places. The volume column's slides (6x, 7x, Dx, Ex) are written out once for the row tick and again for the later ticks. Every caller of the volume steps must remember to request a volume update itself. The row and tick loops each set up a channel by hand. I want one shared definition of each, with playback unchanged, so the copies cannot drift apart.

Right now `volume_column` handles 6x and 7x next to the fine slides 8x and 9x, and handles the unclamped panning slides Dx and Ex. `volume_column_tick` has its own copy of those four cases. Both copies set `UPDATE_VOLUME` or `UPDATE_PAN` by hand. The fine volume slide effects and `volume_slide_step` also set the volume flag after calling `volume_down`/`volume_up`. I'll move the flag into `volume_down` and `volume_up` themselves. Every volume step asks for an update anyway, so keeping the flag at each caller is just a chance to forget it. The four running slides go into one `volume_column_slide` that both the row path and the tick path reach through their `default` case. That way 6x/7x/Dx/Ex still run on the row tick as well as on the later ticks. Bx and Fx keep their tick-specific handling.

The four lines that point a `ChannelTick` at a channel and split the param into x and y also appear in both `process_row` and `process_tick`. They become `take_channel`. `order_pattern` is only used by `current_row`, so it becomes file-local and leaves the header. Existing tests should pass unchanged. A test could pin down that a 6x volume-column slide lowers the volume on every tick of its row, including the first.